Setting attributes on a read-only file can leave it writable. To store an attribute on a file whose mode has no write bit, the file is made writable for the owner for the moment. This happens even when the file stays read-only and even when running as root, where the write bit isn't needed. If the run is ended by Ctrl-C or kill at that moment, a file the user asked to keep read-only stays writable.

Separately, asking for read-only when it already shows (through the mode or through the stored value) still rewrites both the mode and the stored value. A change that leaves read-only as it is should touch neither. A file should only ever show write bits once it is no longer read-only.

Today `WriteAttributes` picks a `writeMode` before storing the value. If the mode already has write bits, it keeps the mode. Otherwise it uses `finalMode` if that has write bits. Failing both, it falls back to `mode | S_IWUSR`. It changes the mode to that, writes the value, and later sets the final mode. The last branch is the trouble. Setting hidden on a read-only file that stays read-only always lends the owner's write bit, root included, with no protection against being ended in between. The call site also widens things: `finalMode` is always `ModeFor(mode, readOnly)`, and the stored bits always carry the asked read-only bit. So a file that already shows read-only only through its stored value gets its mode stripped too, and vice versa.

First, I'll make read-only a single state. It shows if the mode has no write bits or the stored value has `kAttrReadOnly`. I compute `readOnlyChanges` by comparing the asked bit with that state. When it doesn't change, the stored read-only bit stays whatever it was and `finalMode` stays `mode`. When it changes, the asked bit is stored and `ModeFor` decides the mode. Take a 0444 file asked for read-only plus hidden: it should end with stored hidden only and mode 0444. A 0644 file stored as 0x21 asked for read-only keeps its mode and its stored read-only bit as they are. A 0444 file asked for hidden alone really clears read-only, so its mode becomes the cleared mode from `ModeFor`.

Second, the write itself. I'd rather not lend the bit up front. The write should simply be tried first, which succeeds for root and for writable files. Only on `EACCES`, with the owner's write bit absent, would it lend `S_IWUSR` for that one call and give it back. The ordering also has to hold: write bits given back go on before the value that clears read-only, and write bits taken away come off after the value that sets it. So `writeMode` becomes `mode` if it is writable, else `finalMode`. Any lending beyond that is the narrow case in a small helper.

During the lend, the signals that end the program must be held off. The file already has a class that blocks all signals in the thread with `pthread_sigmask` and restores the mask afterwards. I'll move it into a shared header so both places use it, and take the other file's copy out. SIGKILL still can't be held, so only kill -9 between the two mode changes can leave the bit lent. I'll say that in the comment.

Now the edge cases. If lending fails (someone else's file), `chmod` fails with its own error. I'll report `EACCES` instead, because the refusal of the value is the real reason. After the second write I save `errno`, restore the mode, and put `errno` back. A failed restore returns false with the `chmod` error. The existing failure path still restores `mode` when `writeMode` differs. The ramfs fallback that keeps read-only in the mode alone needs a look to make sure it still reads correctly with the new `finalMode`.

Tests should pin down the table of mode and stored-value cases: the mode after, the stored bits after, and that reading back returns exactly what was asked. A second test should send SIGTERM at random moments during a run that sets hidden on many 0444 files as their owner. For root, the files are chowned away so the lending path is exercised. The run should include a second thread that masks nothing, and no file may end up writable. Whether holding signals in one thread is enough when the other thread can take the signal is exactly what that test is meant to show. If it fails there, I'll look at how the program handles SIGTERM elsewhere.